The test that feeds null arrays to the motion calls checks only two things: that each call returns ErrCode_ParamError and that nothing is sent to the controller. It does not check that the SDK tells the caller what was refused, and the global waypoint call is not covered at all. I want each null-argument refusal to be proven to write its own error-level parameter-error line to the SDK log, with the global waypoint call included. A refusal that leaves no trace in the log is hard to diagnose in the field.

Today NullArraysAreRefusedWithoutSending runs a table of name-and-lambda pairs. The covered calls are joint move, line move (each with and without a profile), follow move, rotate move and getJointAngleByTargetPositionKeepCurrentOri. Each lambda gets a nullptr where an array belongs. The loop expects ErrCode_ParamError, and at the end the test checks that countSent(kMove) is zero. Any refusal that returns the right code passes, even one that logs nothing or logs the wrong message. The global waypoint entry point, robotServiceAddGlobalWayPoint with a null double pointer, is not exercised at all.

I'll give each row a third field: the exact log line that names what was refused. A pair can't carry that, so I'll switch to a small anonymous struct with name, call and line. That also reads better than first and second. The joint, line and follow moves all seem to share one message, "sdk log: move target joint angles: parameter error.", so I keep it in one named string rather than repeating it. The others have their own lines: robotLineRotateMove, getJointAngleByTargetPositionKeepCurrentOri and addWayPoint, each followed by ": parameter error.". I still need to confirm these exact strings and their level against the SDK's logging code before relying on them.

For the check, I make a fresh LogCapture inside each loop iteration, so a line logged by one call can't satisfy the next row. I then assert that levelOf the expected line is 3, the level I expect for errors here; that is worth confirming against how LogCapture reports levels. Asserting the level, not just that the line appears, guards against a refusal being downgraded to a warning or info.

The ErrCode_ParamError expectation stays, and so does the final countSent(kMove) == 0 check. The new global waypoint row also counts toward that check. That is probably harmless, since a refused waypoint shouldn't send a move either. SCOPED_TRACE keeps the row name so a failure says which call misbehaved. Nothing outside this test needs to change, assuming LogCapture already exists in the test support code.